The odds code that builds the run deck and deals each hand reads the window's card slots directly, so it depends on the table module and cannot be used or tested without that global slot table. It should instead work only from the cards it is given: the cards in the slots when a run starts, and the community cards on the table for each deal. Behaviour must not change. The board is still read afresh every deal, so a card placed during a run plays from the next deal on. A hole card moved onto the board still counts as an empty place.

Right now BuildRunDeck takes no arguments. It starts from FullDeck and removes every card found in Slots. DealCards takes the run deck, the hole string and the player count, then loops n from 3 to SlotCount over Slots[n].Card to find the community cards. It skips a place that is empty or holds one of this run's hole cards. Otherwise it records the card in shown[n - 3] and removes it from the deal's copy of the deck. PlayDeal just forwards to DealCards and ScoreDeal. Because of those two reads, the odds code has to include the table header, and the tests can only drive it by writing into the global Slots.

The problem is that hidden input. The dealing logic is plain C++ that should not know where cards live on the window. The fix is to make both inputs explicit parameters and have the handler, which already owns the window state, collect them.

I see two shortcuts the code suggests, and I reject both. One is to pass the Slots array itself. That keeps the dependency on the slot type and only moves it around. The other is to snapshot the board once when the run starts, next to the run deck. That would quietly drop the behaviour the handler's comment promises: the board is read afresh in every deal, so a card placed mid-run counts from the next deal. So BuildRunDeck gets a span of card codes, which any container of slot cards can satisfy. DealCards and PlayDeal get a fixed five-place array of community cards, "" where a place is empty, and the handler builds that array fresh on every iteration of the deal loop. I will name that array type in the header, right beside the existing declarations.

The edge cases inside DealCards should keep their meaning, only indexed by board place instead of slot number. An empty place is dealt. A card placed during the run is still in runDeck, so it is removed before anything is drawn. A hole card that was moved onto the board cannot stand in two hands, so its place is treated as empty and dealt. The comment loses its "on the table now" wording because the function no longer looks at the table.

Beyond the odds code, the header gains the array and span includes, the type, and the new signatures, and the table include leaves the odds source. Command1_Click gets two small local helpers. One gathers the cards from slots 1 through SlotCount for the run deck. The other gathers slots 3 onward for the board. Any other caller of these functions probably needs the same update, which I will check.

The existing tests should keep every expectation, only feeding the functions through helpers that read Slots the same way. A run deck with two hole cards is 100 characters, and with two more placed it is 96. A deal draws 5 + 2 × opponents randoms. A full board leaves 90 characters and takes 6 draws for four players, with the board coming back as "4S5S6S7S8S". Zero players always wins. Thirty players empty the deck. A shared royal board is a draw. The test that changes slots mid-run matters most. It must rebuild the board before every deal, so it still proves that a newly placed card plays and that a hole card moved to the board is never dealt twice. The test helper for slot cards iterates over all of Slots. If that includes an unused empty entry, removing "" is probably a no-op, which I should confirm.